The pattern code's formatting is uneven. Some one-line function bodies run long, some conditions go past the line width, and the trailing comments in the NodeKind enum don't line up. The source should be reformatted to one consistent style without changing behaviour, so that diffs and reviews stay readable.

In this header, the NodeItem, NodeClass, NodeNegClass and NodeGroup entries of the NodeKind enum put their trailing comments in a column that doesn't match the longer NodeRefBackref and NodeBackref entries below them. IsPostfixKind is written as a single-line function. Neither is wrong. They simply don't follow the layout used elsewhere. The sibling source file has the same problem: OwnsChild is a long single-line function, and the while condition in FindFirstItem is too long. I'll realign the enum comments so they all start in one column, and move each short function body onto its own lines.

This is a whitespace-only change. The enum values, the bounds in IsPostfixKind (strictly greater than 4096 and strictly less than 8192), and the OwnsChild range check must stay exactly as they are. A build would not catch a typo in a bound here, but nothing new needs a test. The existing tests only need to keep passing, which shows the behaviour has not moved.